When a folder is given to be stripped or screened, its files come out in whatever order the file system hands them back. That order is not the one a person sees in a file manager, so progress and results look shuffled: "Track 10" can come before "Track 2", capitals sort apart from lower case, and a subfolder's files can turn up far from the subfolder. Folders should be walked in reading order: by the user's locale, ignoring case, numbers by value, with each subfolder's contents right after it. Links to folders must still not be followed, and large or deeply nested folders must stay fast.

Today `screenBatch` hands each folder argument to a `QDirIterator` with `Subdirectories` and the filters `AllEntries | Hidden | System | NoDotAndDotDot`, then passes every entry to `screenName`, rebuilt as the prefix the caller gave plus the part relative to it. That gets hidden entries and skips links into folders, but it promises no order at all. The iterator yields entries as the directory stream does, so the order depends on the file system and on when files were created. Nothing a user would recognise as a listing.

I could try to fix this inside Qt's own listing. `QDir::entryList` sorts, and with `LocaleAware` it even follows the locale, but it has no numeric mode, so "Track 10" would still come before "Track 2". Gathering every path first and sorting the full strings is also wrong: a folder name compared against a sibling file name would mix levels, and a folder's contents would no longer sit directly under it. So I sort one folder at a time with a `QCollator` set to numeric mode and case-insensitive. I take each name's `QCollatorSortKey` once, so comparisons stay cheap in a folder of many thousand files. When two keys compare equal, as "a" and "A" do, I fall back to plain string order so the result is the same on every run.

For reading a folder I call `opendir`/`readdir` directly. The entry's `d_type` comes with its name, so I need no `stat` and no `QFileInfo` per entry, which is probably what the iterator pays today. When `d_type` is `DT_UNKNOWN`, which some file systems report, I fall back to `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW`. A link to a folder then counts as a non-folder: it is still visited as an entry but never descended into, as the existing test on not following links expects. I skip "." and ".." and keep every other name, hidden ones included, as before. A folder that cannot be opened yields no entries rather than an error, which matches the iterator's silence today. Names go through `QFile::decodeName`, and paths back to `encodeName`, so odd bytes behave as they do elsewhere in Qt.

The walk itself goes depth first over a stack of levels, each holding its prefix, its sorted entries and the next index, instead of recursing, since nested folders can run deeper than a worker thread's stack allows. Cancellation is checked before each entry, as the loop does now. Paths are still built from the prefix exactly as the caller typed it, with a trailing slash added only when missing, so the visible text does not change.

The collator takes the default `QLocale`. Under the C locale it would compare by code point and know nothing of numbers, so in that case I fall back to US English, which gives the common root ordering. Sessions launched with no language set, such as a bare shell or a test runner, then still get reading order. The collator is built once per folder argument, not once per subfolder.

Tests should pin down the order itself: numbered names such as "Track 2" and "Track 10" in value order; mixed case sorted together in one fixed order; a subfolder's files right after the subfolder and before its next sibling; a link to a folder listed but its contents absent; and hidden files still included. The existing folder test sorts its output before comparing, so it cannot catch an ordering regression, and a new test has to compare the lines in the order they are produced.